Saving a processed ("punched") picture currently has no one-step path to a JPEG on disk. It should be written under the usual free output name next to the source, as a quality-100 baseline colour JPEG, even when process-wide JPEG defaults are set to grayscale or progressive. An empty picture should fail clearly and leave no file behind.

Today the output-naming code only knows how to place raw bytes. SaveUnderFreeName tries each candidate name in turn, publishes to the first free one, and throws ESaveError once all are taken. Encoding the picture is left to the callers. I want a single entry point that takes the source path and a Picture, encodes it with TJPEGImage at Quality 100, and passes the bytes to SaveUnderFreeName. TJPEGImage probably starts from the shared JPEGDefaults. So I set Grayscale and ProgressiveEncode to false explicitly instead of relying on those defaults. If I encoded to memory and checked only for an exception, an empty picture could still produce an empty file. I check for empty bytes and throw EInvalidGraphic(SInvalidBitmap) before anything is published.

The header needs a forward declaration of Picture and a comment on the contract. A test should flip the global defaults to grayscale and progressive, then save a solid 37×21 colour picture. It should check for the SOI marker, an SOF0 frame with three components, and a decoded pixel close to the input. It should also check that an empty picture throws and leaves only the one file in the folder. The existing test of all 255 names gets slow, so it can pre-create the middle names instead of saving them.